The disk-space test that checks a recording stops and is saved when its disk fills up depends on wall-clock time. It keeps ticking for up to ten real seconds until the background free-space watch happens to read again. That makes the test slow and timing-dependent. It also means the test cannot tell whether the stop comes at the right moment. The test should control when readings fall due, so it runs instantly and deterministically and checks that the recording stops exactly when the next reading is due, and no earlier.

Today the free-space watch runs a thread that reads free bytes and then waits on a condition variable for its period of real time. The test can only sit in a loop of ticks bounded by a ten-second steady_clock deadline and hope a reading lands. It cannot assert that nothing happens before the period elapses. Mocking the bytes source alone is not enough, because the timing still comes from the real clock. A fake clock that only moves a number is not enough either: after advancing it, the test would still race the watch thread. So I want a manual clock shared by all watches, with a busy count. A watch counts as busy from construction until its first reading, and again whenever a reading is due. Advancing the clock then waits, with a ten-second cap, until busy drops to zero and returns whether it did. The test can then assert that the reading has actually happened before it ticks.

The watch picks the manual loop at construction if the manual clock is on. The destructor must also notify the clock's condition variable so that a thread waiting for the next due time sees that it is stopping. The test switches the manual clock on in SetUp and back to steady in TearDown. It advances by 0 ms after starting the recording so the first reading has settled. After setting the free space to 50 MiB minus one byte, it advances 999 ms and asserts the recording still runs. It then advances 1 ms more and expects one more tick to stop the recording with the camera still open. This assumes the watch period is one second, which I should confirm.